The wrong-disk notice gets its format string from the resource library through LoadStringA. That function takes the string table's lengths on trust, so a library whose table claims a longer string than the block holds is read past its end. I want the notice format taken from the library's string-table block with every length checked against the block's size. A bad table should count as no string. The result should otherwise match what LoadStringA gives: the text in the user's ANSI code page, cut to the same 4096-byte limit without splitting a character. The simulator must be able to express such tables so tests can cover them.

Today `SysLoadString` looks up `LoadStringA` through `User32Function` and calls it with a 4097-byte buffer. The notice code then forces a terminator and hands the buffer to `ComposeNotice`. All the table walking and wide-to-ANSI conversion happen inside user32, where I can't check anything. The simulator only models a library as a map of finished strings by id, so a malformed table can't even be described in a test.

I'll replace `SysLoadString` with two thin wrappers. `SysFindStringBlock` returns the raw RT_STRING block through `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource`, unchecked. `SysWideToAnsi` wraps `WideCharToMultiByte` with `CP_ACP`, returning 0 on failure and the bytes needed when capacity is 0. I'll add a static_assert that `wchar_t` matches `char16_t`. The parsing moves into portable code: a string-table helper computes the block id and index and walks the block with bounds checks. The notice code then converts with `ToAnsiWithin`. I chose this over keeping `LoadStringA` and validating the block first, because that would parse the table twice and still leave the final read to code I don't control. Keeping the system side minimal also lets the simulator supply raw blocks and a pluggable `wideToAnsi`. The profile reading in the simulator needs that conversion too. I'll also update the `User32Function` comment so it no longer names the notice.

Truncation needs care. If the whole string converts to more than 4096 bytes, I binary-search for the largest unit count whose conversion fits, so a double-byte character is never split. A NUL inside the string should end the format, which passing `format.c_str()` to `ComposeNotice` preserves. An empty result takes the existing English fallback with `kExitNoticeNoString`. Tests should cover: a table that overclaims its length, a missing block, an over-long string under a double-byte conversion, and an embedded NUL.